With the simulated backend, frames on the bus end late. The bus thread sleeps on a timer until each frame's deadline, and on some machines the wake-up arrives tens of microseconds late, so every frame's end time slips by that much. I want the sim bus able to end frames on time on such machines. Add a per-adapter `spin_us` option, sim adapters only, accepting 0 to 1000, where 0 keeps today's behaviour. The bench configuration should use it.

Right now, whenever SimBus::run() has a future deadline, it calls wake_.wait_until on the condition variable with the mutex held, and the slot is handled only once the wait returns. Precision depends entirely on the kernel's timer wake-up. On a machine where that wake-up comes tens of microseconds late, completeSlot publishes frames whose end comes late, even with the realtime scheduling option on.

My plan is to replace that wait with a helper that sleeps on the condition variable only until spinUs microseconds before the deadline, then returns so run()'s loop re-evaluates. Once inside the margin, it unlocks the mutex, spins with sched_yield until monotonicNs() reaches the deadline, and relocks. I spin unlocked on purpose: holding the mutex while spinning would stall transmit(), which takes the same lock to queue frames. Spinning without any sleep would burn a core for no benefit. When spinUs is 0 the early point equals the deadline, so the helper behaves like the old wait, which keeps 0 as the default. One cost is that a frame queued during the spin is only looked at after the spin ends. That delay is bounded by the margin, at most 1000 us, and the loop recomputes once it has the lock back.

The rest of the work is configuration. AdapterConfig gains spinUs, the parser reads spin_us through parseNumber with a cap of 1000, and spin_us joins the sim-only key list so a qt adapter rejects it. The header comment documents the option. The bench ini test should pin that the bench adapter sets a nonzero spinUs. I'm also adding temporary probe hits around frame ids 0x209 and 0x20D to measure the timing; they are for measurement only.